The flanged column 翼柱 works out its figures through a helper it shares with the L-shaped corner column. The helper takes one bare number that says how many outer hoop legs run along c. Because of that, the flanged column's formulas cannot be read in its own file and cannot be shown to the user as text. The Z-shaped column is already being moved to formulas that are spelled out per shape and also produce the text for each figure. The flanged column should follow: its steel, ratio and hoop figures written out in full, with the formula text available to the window. Its example results must not change.

Today `kFormula` is a lambda that calls `two_limb::formula(numbers, 2.0, out)`. Thin `terms` and `calculate` wrappers hand it to `checkedTerms` and `fastResults`. Two static_asserts tie `kInputs` to the `two_limb` index enum, so the input order is fixed by another file. The only trace of what makes this shape differ from the L shape is a comment: the c term is doubled in the outer hoop, and csl loses 2 where the L loses 1. None of this can produce text, so the window has nothing to show for how 6585, 1.83 and 1.48 come about.

I will rebuild the shape on the declarative formula set from common_formulas.h, as the Z shape does. The steel figure, the two-limb gross area, the ratio over gross area, the core dimensions, bar areas, hoop volume, core area and hoop ratio are the same for both two-limb shapes, so I reuse the shared pieces. Only the two hoop sums are written out here. The outer hoop is 2·aCore + 2·bCore + 2·cCore + dCore. The inner legs are (na−2)·aCore + (nb−2)·bCore + (nc−2)·cCore + (nd−1)·dCore. I could keep `two_limb::formula` and write the text beside it, but then the numbers and the text could drift apart. The bare 2.0 argument is exactly the opaque part I want gone. To name the leg counts in formulas, each `legCount` now takes a symbol: na, nb, nc, nd. The size assertion keeps only the bound against `kMaxInputs`, because inputs are found by their symbols rather than by enum position.

The order of operations is the edge case. The Z shape's old comment shows that results depend on summing strictly from the left. I need to check that `chain` associates the same way `two_limb::formula` did, so the last digits of the hoop ratio stay the same. The L-shaped column gets the same treatment with single c terms: cCore in the outer hoop and nc−1 for the inner legs. Once both shapes are moved, two_limb.h probably has no users left and can go; I still need to confirm that. The `SectionShape` entry now takes `fastResults<kFormulas>`, `checkedTerms<kFormulas>` and `formula::figureTexts<kFormulas>()`.

A test should pin the example inputs to 6585, 1.83 and 1.48. It should check that the fast and checked paths agree. It should also check that the figure texts show the doubled cCore in the outer hoop and nc−2 in the inner legs, so that a swap with the L shape's version is caught.